When a configuration is read from a file (for example one that has to be deciphered first), the JSON text ends up in an in-memory database. Its parse errors, and what it reports as its source, then do not name the file it came from, which makes bad configs hard to track down. I want in-memory JSON to carry the originating file name in errors and in source(). I also want the producer documentation to correctly say what the spec means for "json" and for "jsonmem".

Today there are two shipped producers. produce_DatabaseJson reads a file once by path, and produce_DatabaseJsonMem takes the JSON text itself. The comment on produce_Database claims both producers take a path to a plain JSON file, but that is wrong for "jsonmem", whose spec is the text. I am correcting that comment to say what each producer expects.

The real need comes from the config reader. Once it has read the file and, when `encrypted`, deciphered it, it holds plain text. The only in-memory option is produce_DatabaseJsonMem, which has no idea where the text came from. Its errors and probably its source() therefore cannot point at the file. Passing a path to produce_DatabaseJson is not an option, because the deciphered text never exists on disk, and writing it out just to reread it would be wrong.

I could give produce_DatabaseJsonMem an extra parameter, but its signature matches the single-string DatabaseProducer shape used by registration. So I am adding a separate two-argument factory that takes the text plus a `source` name. JsonMem can then probably delegate to it with some default label. The config-file reader needs to switch to the new factory and pass the file path, and the implementation file has to define it.

A test should check that malformed text given this way produces an error naming the supplied source, and that source() returns that name. It should also check that "jsonmem" keeps its current behaviour.

While here, I am reflowing the select_multi declaration and the access specifier indentation to match the formatter. That is purely cosmetic.